A writer that is given another user's file or link in a shared folder can hang. Before it refuses the write, it waits to lock that file, and the file's owner may hold that lock for ever. A write that will be refused anyway should not wait on a lock at all. It should return promptly with its refusal.

Today FileUpdateLock returns early only when the name is empty. Otherwise it goes straight into its retry loop of flock attempts, up to 100 of them, on the file at the path. The write refuses another user's file in a shared folder, and it refuses a path it cannot resolve, but those checks come only after the lock is taken. A hostile owner who holds LOCK_EX on the file therefore blocks the writer before it ever gets to refuse. The fix is to ask beforehand whether the write will refuse the file. I add RefusedBeforeLocking, which applies the same tests the writer uses: Resolve fails, or the target exists in a folder where IsSharedFolder is true and OwnedHere is false for its uid. In either case the lock holds nothing, which fits the existing "no lock can be had" path.

I could have tried a non-blocking lock or a timeout. That would still wait, or would still lock a file we never write, so reusing the refusal test seems cleaner. A target that does not exist yet still gets its folder locked as before. The header comment needs to name this new case. In the hostile-target test, the owner should hold an exclusive flock on the shared-folder file or on the link's real file. An alarm should end any writer that waits, and the refusal outcome itself should not change.